When the blur slider sits at its minimum, 0, any blur box created or adjusted at that value shows the screenshot unblurred, so the content it is meant to hide is exposed. A box should keep the radius the user picked. Its visible result should never be clear, though: a hand-drawn box needs at least a light blur, and an automatically detected one needs at least the standard strength.

Right now `commitBlurRect` copies the source patch and passes the requested radius straight to `boxBlur`. `applyBlurRadius` does the same when the radius changes later. The slider's floor is 0, and `boxBlur` at 0 is probably a no-op, so the pixmap just equals the source patch. I don't want to clamp the stored radius. The item should still report 0 through `blurRadius` so the slider and undo state round-trip. The clamp belongs only where pixels are produced. So I'll add a small helper that maps a requested radius and a redact kind to the radius actually applied. The lower bound is `kDefaultRadius` for kinds 1 through 4, which are the automatic detections such as faces. For manual boxes it is 1. The upper bound is `kMaxRadius`. Both the commit path and `applyBlurRadius` use the helper, the latter via `blurRedactKind(item)`, so a new box and a re-radiused box stay consistent.

The test should use a textured screenshot. A flat fill blurs to itself and would hide the bug, so I'll switch the fixture to a fine checker pattern. Then, for a Manual and a Face box committed at radius 0, I'll check three things. The stored radius stays 0. The pixmap matches `boxBlur` of the stored source at 1 and 8 respectively. That blur actually differs from the source.